When an image is saved with an orientation value but without a metadata source, the file has no orientation tag, so viewers show it unrotated. JPEG, PNG and TIFF can carry that tag. Saving to them should write the requested orientation even when no source metadata is given.

Right now encodeImage builds its metadata only from carriedMetadata(options.metadataSource, image, options) and hands that to withMetadata. When there is no source, the exif map is probably empty, so options.orientationTag never reaches the file. I'll make the metadata mutable. For formats that can hold the tag (Jpeg, Png, Tiff), when the exif map is still empty and the tag is a real rotation in the range 2 to 8, I'll insert Exif.Image.Orientation along with the pixel dimensions from image.width() and image.height(). Value 1 means no rotation, so it is left out.

I only fill the map when it is empty. If a source supplies exif, I assume carriedMetadata already handles orientation there, though that still needs a look. A test should loop over the formats that hold orientation, encode with tag 8 and no source, and check that both readImageProperties and the raw exif report 8.